The HTTP client carries code that no longer earns its place: accessors that nothing calls, a defaulted destructor spelled out by hand, a helper that only wraps one call, and read paths generalised for options that no caller uses. The end of an exchange also splits the close decision across two branches. I want this trimmed so the code is shorter and easier to follow, with the client behaving exactly as it does now.

The tail of TIdHTTP::Exchange calls ServerEndsConnection once. When the status is redirect-like or not 2xx, it closes the connection if the server ends it and then throws EIdProtocolReplyError. Otherwise it either closes or calls ProbePeerClosed. Both branches share the close, so I can compute `failed` first and make one decision. If the server ends the connection, close it. If not, probe only when the status did not fail. Then throw if it failed. I check the order so behaviour holds. The close still happens before the throw. A kept-alive error response is still not probed, as today. A success still probes or closes. The comment about an error read to its end stays attached to that block. Beyond that, the constructor and the GetDocument and Head wrappers become one-liners, and the hand-written destructor goes, along with its declaration in the header.

Elsewhere, ExchangeTimeout, Request, ResponseText and ReadChunkLength are dropped. I should grep that no caller or test still uses them. The body reader and the TCP connection each have their own private guard that trims the stream at its position, and those can share one. ReadLine's terminator parameter and ReceiveChunk's append flag are probably unused too. Tests should pin down four cases. An error status with the server closing leaves the connection closed and raises. An error status on a kept connection raises and leaves it open for the next exchange. A 2xx closes when the server ends the connection and probes otherwise. Chunked bodies still land whole in the sink.